The Greek and Semitic entries in the main window do nothing at the moment. Clicking either menu action brings up no input pad, so anyone who needs to type Greek or Hebrew/Aramaic characters into a document has to go outside the editor. What we want is simple: choosing Greek opens a Greek character pad, and choosing Semitic opens a Semitic character pad. Each pad should put what the user composes into the current editor. Both pads should be owned by the main window and live as long as it does, in the same way the existing lookup dialogs are.

Right now the MainWindow constructor builds a set of dialogs it owns, among them DictionaryDialog, EtymologyDialog and SourcesDialog. It then builds command objects that take the editor and those dialogs, and connectCommands() links each QAction in m_ui to a slot on one of those objects. The Greek and Semitic actions are never connected, which is why triggering them has no effect. I have GreekDialog and SemiticDialog available to wire in, and the task is to hook them up the same way the other dialogs are.

I'll use the same structure as the rest of the window. First, two unique_ptr dialog members, created along with the lookup dialogs and passed `this` as parent. Second, a PadCommands object that takes m_editor plus references to both dialogs, just as LookupCommands takes its three dialogs. I'm choosing one command class for both pads over two separate ones because the two pads work alike: open a pad, insert text into the editor. That matches how LookupCommands covers three related dialogs.

Order of construction and destruction matters. In the header, the command objects are declared after the dialogs, and a comment there says they come last so they are destroyed before the widgets and dialogs they act on. So m_pads has to be declared after m_greekDialog and m_semiticDialog, at the end of the commands block. It also has to be created after both dialogs, because it holds references to them. The header needs forward declarations for GreekDialog, SemiticDialog and PadCommands, along with accessors semiticDialog() and greekDialog() next to the other dialog getters. The .cpp file needs the includes for the two dialogs and for PadCommands. The ui form presumably already defines actions named Greek and Semitic; I still need to confirm that before connecting m_ui->Greek and m_ui->Semitic.

For tests, I want to confirm that triggering each action opens the correct pad, and that text accepted from a pad ends up at the editor's cursor. I also want to confirm that closing the main window with a pad open doesn't crash, which is the teardown order described above.